A mirrors.ini that lists the same mirror name twice quietly yields two list entries. Look-ups go by name, so the second can never be picked on its own, yet it still counts toward the random choice. A large retries value also keeps a run retrying a dead mirror for too long. Repeated names should be skipped and reported, and each mirror's error tolerance should be capped.

Right now initDefault appends one FTPSiteAccessData for every non-empty "mirror" name it reads, without checking for repeats. Every look-up goes by name and the first record of a name wins, so a second record is a phantom: it is never reachable alone, and setDefaults reads the same group for it anyway. I could merge or dedupe later at selection time, but skipping the repeat at load time is simpler. I will check getMirrorIndex(name) before appending, emit message naming the mirror, and move on. The header comments need to describe the skip and the message.

The retries value is read unsigned and anything below 1 falls back to 2, but there is no upper bound. A dead mirror is tried retries + 1 times per download, so I clamp it with qMin to a new public constant maxRetries of 10. Tests should check that a repeated name gives one entry plus one message, that a huge retries value becomes 10, and that 0, a word, or a missing key still gives 2.